The time and instant conversions each repeat the same inline step that cuts a bound time of day down to whole seconds before building the wall-clock moment. I want that truncation to live in one place, with a short note saying why the fraction of a second is dropped. The two paths then cannot drift apart, and the rule stays easy to find. Behaviour should not change.

Both time() and instant() do the same thing when boundMoment yields a value. Each takes bound->time() into a local, rebuilds a QTime from its hour, minute and second, and passes the result to wallClock. time() pairs it with 1899-12-30 and instant() with the bound date. The result is then sent through canonicalText or wrapped as a db::Value, depending on targetTakesText. The truncation matters because no target keeps sub-second precision. That reason appears nowhere near the code, and the step is duplicated. I'll add a small free helper beside canonicalText and wallClock that builds QTime(hour, minute, second) and carries that comment, then call it from both places. I'm not folding it into wallClock itself, because that would change what every other caller of wallClock receives. I'd need to check those callers before even considering it.

The output is the same as before: the three-argument QTime constructor sets milliseconds to zero. The text-parsing fallbacks after the bound branch stay as they are. A test should bind a time and a datetime that carry milliseconds and check two things for both the text and the typed target paths: the fraction is gone, and the rendered text is unchanged.